When a collection run has no export file (--out), the CLI always says the collected data was not saved. That is wrong when the user gave a workspace folder, because the records stay there for a later call. The message should tell them where the data is.

Right now, in CliRun::collect, after runOutcome I check m_options.outFile. If it is empty, I print one fixed message saying the collected data was not saved, and I return the code. That holds for a temporary folder, which is probably cleaned up along with its records. It is misleading when m_options.workspace is set, since the database in that folder persists and a later call can export it. The user ends up thinking the run was wasted.

I keep the early return and the exit code unchanged and only choose the text by whether m_options.workspace is empty. For a workspace I append the path through QDir::toNativeSeparators so it reads naturally on Windows. I add a short comment explaining the split. I should still check that QDir is already included in this file. A test should run collect with no --out in two cases, with and without a workspace, and check both the stderr text (including the native-separator path) and that the return code is unchanged.